The pens-and-brushes part of our GDI layer declares more entry points than callers use: indirect and extended pen creation, the DC brush and pen colour accessors, and a ROP2 getter. Each one has to be kept correct and tested. I want this header narrowed to pen creation, the brush creators and SetROP2, with the tests still covering everything that remains.

Right now the header declares CreatePenIndirect, ExtCreatePen, SetDCBrushColor/GetDCBrushColor, SetDCPenColor/GetDCPenColor and GetROP2. ExtCreatePen is the heaviest: it validates the style, type, width and user-style count, maps a BS_NULL brush to a null pen, and stores the full style so drawing can honour PS_ALTERNATE. I'm dropping these declarations and their definitions together. CreatePen, the brush creators and SetROP2 stay unchanged. PS_TYPE_MASK stays in the header. Whether drawing code still reads PS_ALTERNATE or the pen type, and whether DcState's dcBrushColor and dcPenColor along with the DC_BRUSH/DC_PEN stock objects still earn their place, needs a look afterwards.

The tests have to follow. The DC-brush test goes. The pen test keeps only the CreatePen rules: a wide dash becomes solid at width 3, and a bad style fails with ERROR_INVALID_PARAMETER. It then deletes wideDash. In the attributes test, the previous value returned by SetROP2 and SetStretchBltMode now pins "a rejected mode leaves the old one" in place of the getters. The invalid-handle check runs through SetROP2 and GetBkMode. Tests elsewhere that use GetNearestPaletteIndex are trimmed the same way. One test switches from GetViewportOrgEx to GetWindowOrgEx. EnumFontFamiliesEx is dropped in a related cleanup.